Under the address sanitizer (and the memory sanitizer) the block pool switches itself off and every block goes straight to the general allocator. Sanitized builds therefore never exercise the pool's reuse path, and the pool tests skip themselves there. I want the pools to run in every build. Under the address sanitizer, a block the pool keeps, and the bytes of a block past the size asked for, should still be reported when touched, much as the general allocator would report them. The tests should then run unconditionally and prove that both kinds of misuse are caught.

Today the allocator defines RTL_BLOCK_POOL as 0 whenever __SANITIZE_ADDRESS__ is set or __has_feature reports the address or memory sanitizer. Allocate, Free and Kept then fall through to ::operator new and ::operator delete, and Kept returns 0. The test file works around this with a Pooling() helper that allocates 40 bytes, frees them and checks Kept. ReusesTheLastBlockFreedAndKeepsABoundedNumber skips when that check fails. So the free-list logic, the per-class cap at kKeptBytes and the class rounding go untested in exactly the builds best at finding memory errors. The blanket switch was only there so a stale pointer would still land on freed memory.

Instead of bypassing the pool, I'll poison it. A block that goes into the free list is poisoned over its whole class, c * kGrain bytes. A block that is handed out is unpoisoned up to the requested size, and the rest of its class is left poisoned. The blocks still come one by one from the general allocator, so its own red zones lie between them. A write one byte past the class then hits a heap-buffer-overflow, and a write inside the class tail hits a use-after-poison. The poisoning goes behind a small header that turns into no-ops outside the address sanitizer and exposes a flag the tests can check. The memory sanitizer no longer disables pooling. That is probably fine, but it deserves a look.

The fiddly parts are all in the allocator. The free-list link lives inside a poisoned block, so walking the list, in Allocate and in the thread's Pools destructor, has to unpoison the link before reading it. In Free, a requested size smaller than the link would leave the link's bytes poisoned from the last hand-out, so I unpoison them before writing next and then poison the whole class. The t_poolsGone path in Allocate must shape its block the same way, or an overrun there would go unnoticed. Oversized blocks above kLargest still go straight to the general allocator and need nothing.

In the tests I drop Pooling() and the skip, so reuse and bounding are checked everywhere. I add death tests that skip only when poisoning is off. The first writes to a 40-byte block after Free and expects "AddressSanitizer: use-after-poison". The second writes one byte past sizes 0, 1, 7, 40, 48, 100, 4095 and 4096 and accepts either use-after-poison or heap-buffer-overflow. Which one fires depends on whether the size fills its class.

Each size runs twice. In each case I first drain the class by holding every kept block, and assert Kept is 0, so in the fresh case the next block really comes from the allocator. In the reused case I first allocate the whole class (size rounded up to 16, with 16 for size 0), fill it and free it. The block then comes back with a tail that was last unpoisoned, which pins down that a hand-out re-poisons it. The held blocks are returned afterwards so later iterations start clean.